Result pages of many thousand verses, such as a large search, are composed whole in memory before being written to the resource folder. That can cost a great deal of memory. Such pages should go to their file as they are composed. They must keep the same guarantee as today's page writer: afterwards the file holds exactly the bytes given and nothing of any older, longer page. Every failure must be reported.

Today EcrireFichier takes the whole page as one QByteArray. It checks the name with outils::NomSimple, opens the file ReadWrite, overwrites it in place and resizes it to the new length. It does not empty the file first, because on ext4 a file emptied and rewritten is flushed to disk on close. The result pages build a QByteArray for the whole page, so a page of thousands of verses sits whole in memory. I want an EcrivainPage class that takes the page piece by piece. It buffers until it holds at least a mebibyte, writes each full buffer, counts the bytes written, and on Terminer writes the rest and resizes to the count. The open and close steps move into shared helpers so the in-place overwrite, the cut and the error checks stay identical. Rejected names and write errors are recorded and surface only at Terminer, so callers can write without checking each call.

The test has to pin down a few cases. A page of 3000 lines of about a kilobyte each, written over a 5 MiB file, must come back exactly, with nothing of the older tail left. A writer that writes nothing must empty the file. "../2.html" and "absent/2.html" must make Terminer fail. A symlink to /dev/full, written with more than one buffer's worth, must fail as well.